On the screens that use the keyboard overlay (Notes and Recipe), the editor that the pencil opens does not take the keys. The user has to click into its text before typing. On the other screens the editor takes the keys as it appears. The overlay screens should behave the same way: typing goes straight into the editor. No overlay should rise behind the sheet or linger after it. What the editor's Save keeps must survive, and no older copy of the transcript may overwrite it. When the user opens the editor by touching the overlay itself, the overlay should keep the keys.

Today textEditButtonTapped sets editor.takesKeysOnOpen to the opposite of screen_.keyboardOverlay. On any screen with an overlay, the editor's TextEditor is therefore not marked defaultFocus. The comment on that flag gives the reason: if the keyboard rose for the editor, keyboardWillShow would put the overlay in the transcript's place behind the sheet. So the overlay screens gave up focus-on-open to avoid that side effect. I want to fix the side effect instead and mark the editor's field defaultFocus everywhere.

The first part is keyboardWillShow. It has to tell whose keyboard is coming up. If a view controller is presented and neither the transcript nor Clipboard_keyboard is first responder, the keys belong to the sheet's field. In that case no overlay should stand in. I'll put that test into a small ownTextHasKeys helper and record the outcome in a sheetHasKeys_ member. keyboardWillHide2 then has to match it. When the sheet's keyboard goes while the sheet is still up, it returns without touching the overlay. It clears the member with std::exchange so a stale value can't leak into the next show. Otherwise it hides the overlay as before. That hiding work moves into a separate function, takeOverlayDown, so I can call it from elsewhere.

The second part is the text copy. The old hide path always ran transcript()->setText(Clipboard_keyboard->text()). Under a sheet that is wrong: nobody could type into the overlay, and the transcript holds what the editor saved plus any phrases appended since. A hidden overlay likewise holds only an older copy. So the copy happens only when the overlay was actually shown on entry and no sheet is presented. Without this, the saved words would be replaced by stale text, which is exactly what the new test checks.

The third part is the transcript touch. When there are no words yet, a touch on the transcript probably opens the editor through textViewShouldBeginEditing. That touch can already have raised the overlay before the editor takes the keys. resignTranscriptAfterDelay resigns the transcript after 0.7 seconds. At that point, if the overlay is still shown and our own text no longer has the keys, I'll take the overlay down there. This matches what happens when the transcript gives up the keys normally. I still need to check that this path really goes through resignTranscriptAfterDelay.

The one case where focus-on-open is wrong is a touch on the overlay itself. There the overlay should keep the keys, because it stands in front of the transcript for typing. textViewShouldBeginEditing can tell which view began: it sets openingFromOverlay_ around the call to textEditButtonTapped, and the editor's hosting controller is told not to focus on appear. That needs a setter on UIHostingController that viewDidAppear honours. I'll also pull the focus lookup out into takeDefaultFocus so it can be reached later. The takesKeysOnOpen flag then goes away and defaultFocus becomes unconditional in SwiftUIEditView::body. I prefer this to keeping the flag per screen: the hosting controller is what actually moves focus, and the choice depends on how the sheet was opened, not on which screen opened it.

A window test should cover both overlay screens in turn. On each, it selects the segment, records a final phrase, taps EditIndicatorButton, and types immediately without clicking into the editor. It then presses Save and closes the app. The typed text for each screen must appear in the stored files. That proves the editor had the keys at once, and that no hide path overwrote the saved transcript with an older overlay copy.